Sorting the teacher's pupil table by class or surname needs Czech-aware text comparison. For a school with around 100 000 pupils, that ordering work should not stall the window after a reload. Sorting should still follow Czech order, including numbers inside names, and the interface should stay responsive.

Right now TeacherWindow::reload loads pupils on a worker, then on the window thread hands the list to model->setPupils(data). Any sorting by class or surname probably compares strings with the Czech locale for each pair, and that gets slow for a whole school on the GUI thread. I want the expensive part computed once, away from the window. The model will work out per-pupil ranks for className and surname with a Czech QCollator in numeric mode, using sort keys. Equal keys share a rank so ties stay ties. An OrderRole will expose those ranks as plain integers for sorting. The worker-side Loaded struct gets the order field, filled in only when loadPupils succeeded.

Cancellation and failure leave the order empty. setPupils only accepts a given order whose surnameRank size matches the pupil count. Otherwise it computes the order itself, so callers passing nothing still work. The proxy or view sort probably needs to switch to OrderRole, and that still needs a look. A test should pin Czech ordering (for example, "Č" after "C" and "10" after "9"), equal names getting equal ranks, and a mismatched order being recomputed.